Customer reads currently run `SELECT *` and look up every column by name on each row. The customer register search also pulls every customer at once. Reading customers should get cheaper, and the column order should be fixed and shared. That way single-customer lookups and a paged search can both take customers from any position in a row, including joined rows.

Today customerFromQuery takes the QSqlRecord of the row and calls indexOf for each of the nine customer columns. It depends on whatever `SELECT *` returns. That is a lookup by name per field per row, and it ties every caller to an unaliased select of the whole table. A paged search model, or a join that has customer columns after other columns, cannot use it. I am replacing it with a pair of functions. customerSelectList builds the nine names in CCustomer's field order, with an optional table alias prefix. readCustomer reads them by position from firstColumn.

The trade-off is that the select list and the reader must stay in the same order. Keeping the two next to each other, with the field order written down, covers that. NULL texts still come out as empty strings through toString. GetCustomer moves to the cached read path, and its SQL string is built once as a static. The other callers of customerFromQuery probably also need to move over. A test should check that a customer read with an alias and a non-zero firstColumn round-trips every field, and that NULL texts come back as empty strings.